When the fork in SpawnTiedToThisThread fails, the parent path still runs with a negative pid, and every later step has to remember to check for it. A failed fork should simply report failure at once and release both ends of the report pipe, so nothing downstream can mistake that state for a running child.

Today, after pipe2 and fork, only pid == 0 is treated specially. A failed fork falls through into the parent's code. There it is kept harmless only by guards: the read is skipped by "pid > 0 ? read(...) : -1", the waitpid branch checks pid > 0, and the result is "pid > 0". The do/while loop then tests errno == EINTR against a value that no read set, only whatever fork left behind. Whatever parent code sits between the fork and the read also sees the negative pid and probably needs a look. I'd rather stop right after the fork: close report[0] and report[1], return false, and leave the parent path free to assume a real child.

With that early return, the guards go. The loop always reads. If the child reports an exec error, I reap it with waitpid and return false. Otherwise I return true. The case where the child execs fine, the pipe closes through O_CLOEXEC, and the read sees end of file keeps returning true. A failed fork is hard to force in a test; capping the number of processes might do it. The behaviour worth pinning is that a failing spawn returns false and leaves no pipe descriptors open.